The fuzz target can move the session timers forward without waiting, but the connection deadlines and the idle scan still read the real coarse monotonic clock. As a result, fuzzed programs cannot reach connection timeouts. All of these clocks should follow the same per-thread clock so that time passes consistently everywhere.

Today monotonic_ms() in the deadline code returns CLOCK_MONOTONIC_COARSE converted to milliseconds, and nothing else. advance_thread_clock() in the timers code only adds to a thread-local clock_offset_ns and reprograms the timer queue. When the fuzzer advances time, session timers fire, but the per-kind deadline lists never see their deadlines pass. The idle scan in the other file has the same blind spot. I want a read accessor for that offset, thread_clock_offset_ns(), declared in timers.h. monotonic_ms() will add it, divided down to milliseconds, on top of the real reading. The idle scan's now_ms needs the same addition.

In the server the offset is 0, so behaviour there is unchanged. Because the offset only grows, the deadline lists stay in deadline order. The offset is truncated to whole milliseconds separately from the clock reading, so the rounding can differ by a millisecond at most, which the coarse clock already exceeds. A test should advance the thread clock past a deadline span and check that the connection is dropped without sleeping.